The LAN upload test overstates throughput. It counts every byte handed to the connection, including bytes still queued locally or in flight when the time runs out. On fast sends into large buffers this inflates the result. The upload should count only bytes the peer has actually acknowledged by the end time.

In run_transfer, both directions loop sending or receiving blocks until the limit passes. Then end is taken, and total_bytes is whatever was counted. For download that is bytes received, which is right. For upload it is bytes accepted by send(), and the kernel send buffer can hold a lot that has not reached the peer. So the rate is high by up to a buffer's worth. I will ask the platform layer how many written bytes are still unacknowledged. That is the new socket_unacknowledged_bytes, which reads SIOCOUTQ where it exists. I subtract that count right after end and before block.reset() and shutdown_and_close(). Once the socket is closed, the count is gone.

The subtraction goes through std::min, so total_bytes cannot underflow if the report exceeds what we counted. Where the system cannot tell, the call returns 0 and the upload keeps the old count. A test should use report_unacknowledged to force a count. It should check that the upload total drops by exactly that amount, that it clamps to zero when the count is too large, and that download is unaffected.